Error messages and names across the codebase are built by calling fmt::format directly, so nearly every source file includes the fmt header itself. This spreads a third-party dependency through the code and makes the formatting backend hard to change or centralise. The goal is for message text to be built through one project-owned formatting entry point, with every message reading exactly as it does today.

Right now the layer backing code, like the archive, spool, LZMA window, path, session storage and collection member code, includes the fmt header and calls fmt::format inline to build its failure texts. In this file that covers the write and read failures of a layer backing and the out-of-range index message in read_backing_range, which interpolates offset, length and backing_length. Every such file takes on the fmt dependency by itself. What I want is one header under common/ that exposes a formatting helper, with every caller going through it. The fmt include then lives in that single place and can be swapped out or wrapped later without touching dozens of call sites.

I'm keeping the helper's call shape the same as fmt::format, with the same brace placeholders and arguments. That makes each call site a mechanical rename and leaves every message's text unchanged. Wrapping fmt in a differently shaped API would mean rewriting the format strings and would put the wording at risk. In each file I drop the fmt include and add the common header in sorted order among the project includes. I still need to check that the helper forwards a compile-time format string so that bad placeholders keep failing at compile time. A test only needs to confirm that a few messages come out byte-for-byte the same, for example the range message with concrete numbers, and a grep should confirm that fmt is no longer included outside the new header.